On high-DPI displays, or whenever the frame runs at a scale other than 1, views that draw off screen come out wrong. Their surface is sized in panel units, but it is copied to the window as if units were pixels, so scaled content is clipped or misplaced. At fractional scales it can also land off by a pixel from the frame's own drawing. Offscreen surfaces should hold device pixels at the frame's scale, and copies should line up exactly with what the frame draws directly.

Today the frame constructor makes a bitmap of width by height, and the coordinates are taken straight as pixels. copyTo and copyFrom add only the destination's or source's offset before the blit, so a surface at a scale other than 1 is the wrong size and is blitted without any mapping. The drawing context is gaining a scale and a surface mapping, so the offscreen context should use them. The bitmap should be created at the device size, and the source and destination points should go through surfaceX and surfaceY. The other side of each copy goes through deviceRect. The stated width and height stay in units, and I add getDeviceWidth and getDeviceHeight for the pixel extents.

Scaling the width alone is not enough at fractional scales. Rounding per unit means the pixel count of a span depends on where that span starts. So the constructor takes a gridOrigin: the unit in the frame where the surface's pixel 0 lands. The surface then rounds the same way the frame does. ViewContainer passes its bounds' top-left corner for this, and it rebuilds its surface when the frame's scale has changed. A bitmap drawn on in place keeps scale 1, because its picture is its own pixels. A test should check the device sizes at a fractional scale and show that a copy made at a non-zero origin meets the frame's pixels edge to edge.